Building the radius neighbour graph on a large point set with a generous radius can run for a very long time and only then report that the graph will not fit in memory. The edge count always runs to the end, even when it is clear early on that the memory is exceeded. Neither the count nor the build responds to an interrupt, so Ctrl-C does nothing until they finish. Several large allocations are also never checked against the memory limit. The build should give up as soon as the graph cannot fit, stop promptly on a pending signal, and price every large table before allocating it.

Today `radiusNeighbourGraph` sizes the row offsets to n+1 before checking anything. When the worst case could outgrow `memoryLimitBytes()`, it calls `countEdges`. That is an OpenMP `parallel for` with a `+` reduction over `edges` and `coincident`, and it visits every cell pair before returning. Only then does `guardAllocation` price the exact count. With billions of candidate pairs, the refusal comes after the whole count has been paid for. The grid's own tables and the sort order in `coincidentPairs` are allocated unpriced. No loop ever asks whether a signal is pending.

My fix is a shared tally: a small class holding atomic edge and coincident totals, the room the graph may take, and stop and interrupt flags. Each thread keeps a local share and adds it to the tally every 2^16 pairs measured. Once `graphPeakBytes` of the totals exceeds the room, the stop flag goes up and every thread stops. The reduction cannot work this way, because a reduction's partial sums are invisible until the loop ends. I considered an atomic add per pair, but that would wreck the unrolled kernel. `countCellPair` therefore keeps its counts in registers and flushes only at the end of a row once enough pairs have built up. The outer loop becomes a plain `parallel` region with `omp for schedule(dynamic, 16) nowait`, and any cell taken after the stop is skipped. A stopped count is a lower bound. I throw `AllocationRefused` with the tally's peak bytes and the room, passing a flag that probably marks the figure as partial.

Signals need care, because only the calling thread may ask the signal hook. I take team thread 0 to be the caller. Its flushes check `signalPending()` and, if a signal is pending, set both the interrupt and stop flags. When thread 0 runs out of cells before the others, it must keep answering signals. An atomic counts the threads still working, and the caller sleeps for 1 ms between checks until that count reaches zero or the tally stops. After `carrier.rethrow()`, an interrupted tally throws `Interrupted`. The build loop and the infinite-radius loop get a `SignalPoll` stepped by the pairs measured. For that, `forEachCandidate` returns how many points the cells around v hold, which is about twice the pairs actually measured. That is close enough to keep the polls well under a millisecond apart.

The room is fixed by the first, and largest, `couldOutgrow` question. If the worst case exceeds `kFreshReadBytes`, I read `memoryAvailableBytes()`; otherwise `memoryLimitBytes()` is enough. The same room then serves the tally's stop point. The pricing helpers change shape alongside this. `graphPeakBytes` and `graphWorstBytes` drop `dim`, since the grid is now priced on its own by `gridPeakBytes` at the top of `Grid`'s constructor. The graph figure keeps only the row offsets and one row's scratch. Every caller of those helpers elsewhere needs checking.

The offsets are now assigned only after the guard has passed, so a refusal allocates nothing. The n ≤ 0 case still needs offsets of size one. `countRadiusEdges` gets a tally with unlimited room, so its count stays exact and it still returns the candidates. A signal during that count makes it throw `Interrupted` too, which I must keep in mind. If the tally never stops, the reservation uses exactly the counted edges. Where no count was taken, `edges` stays 0 and the reservation does nothing.

Tests should cover several things. Under a small memory override, a dense point set must be refused by `AllocationRefused` well before a full count, with a reported size above the room. `countRadiusEdges` must still match a brute-force count. A signal raised during the count must surface as `Interrupted`, including when the caller finishes its cells first. A grid too large to fit must be refused before it is built. Finally, n = 0 and an infinite radius must still give correct graphs.